The PCX, SGI and portable pixel map load benchmark times itself by hand. It wraps every memcpy and every load in its own clock readings and then computes "load MB/s", "memcpy MB/s" and "Ratio" counters itself. Other benchmarks measure against their references in their own ways, so the numbers from different benchmarks cannot be read side by side.

This benchmark should measure loading against its memcpy reference in the same run, the way the other benchmarks are meant to. It should report the ratio as memcpy time over load time, so that results read the same across all of them.

Each iteration of `Load` currently does several things. It times a memcpy of `BitmapBytes` through a small `Seconds` helper built on `std::chrono::steady_clock` and `std::function`. It builds a fresh `TMemoryStream` over the encoded file and a `TReader`. It times only `reader.LoadFromStream(stream)`. After the loop it turns the two sums into MB/s counters and a copy-over-load ratio. All of that is private bookkeeping that the benchmark library sees only as the finished counters. The colour-manager and TIFF benchmarks are being moved onto a shared comparison helper in `bench/Comparison.h`, and this file should use the same helper so its "ratio" means what theirs does.

I will hand `lumox::bench::Compare` two callables: the load as the subject and the memcpy as the reference. That lets me drop `Seconds` along with the `<chrono>` and `<functional>` includes, and the hand-made counters go too. I still need to check what `Compare` reports, probably the ratio and perhaps the two times, so that the header comment matches. I will rewrite that comment to say the load goes into the reader's 24-bit bitmap and that the ratio is memcpy time divided by load time. I will not keep the local timer alongside the helper, because two timing schemes in one benchmark are exactly the inconsistency I am removing.

Moving code into lambdas creates a few edge cases. `LoadFromStream` reads to the end of the stream, so the stream has to be rewound before every run. I will build it once outside the lambdas and call `SetPosition(0)` at the start of each load. The reader's construction and destruction now fall inside the timed load, while the old code timed only the load call. That includes releasing the bitmap, which is a small shift in what is measured that I accept. `benchmark::DoNotOptimize(reader.ScanLine(0))` stays inside the load so the decode is not dropped, and the memcpy keeps its own `DoNotOptimize(to.data())`.

A check should run both arguments, 0 for the photograph-like picture and 1 for flat artwork, for each of the PCX, SGI and PPM readers. It should confirm that the load succeeds on every repeated run from the rewound stream, and that the reported ratio goes the stated way, so that a value below one means loading is slower than copying.